The test dataset that lays out its records in memory can no longer be opened now that the real dataset reads through a database, a session and an engine cursor. Tests need it to open and close on its own again, and filter tests need a way to point it at the record being filtered.

My test double's parameterless OpenCursor sets its fields descriptor and counts opens. The real dataset now opens through its database and engine cursor, and the double has neither, so the inherited OpenCursor(bool) path probably fails before the double's own layout runs. I override OpenCursor(bool) to run the double's own OpenCursor, then CreateFieldMappers, then TDataSet::OpenCursor(aInfoQuery), skipping the TnxDataset step that needs a database. A using declaration keeps the parameterless overload visible next to the new one. CloseEngineCursor only clears the dictionary, since there is no engine cursor to release. I could build a fake database and session instead, but that pulls the whole wiring into every unit test that only cares about record layout.

For filter tests I add FilterRecord, which sets dsRecordToFilter directly. Tests should check that the double opens with no database attached, that opens goes up once per open, and that the mappers exist after opening. They should also check that closing and reopening works with a fresh dictionary each time.